Large WAV inputs should encode to MP3 faster by splitting the work over several threads. The result must still read as one proper stream. Today the info frame at the head of the file is always written at the smallest bit rate that holds the tag, and it always says "Info" with a constant-bit-rate method. If a spliced stream ends up with a frame at another bit rate, readers would wrongly take it for constant bit rate. They would also see a first frame whose bit rate differs from the audio, which LAME itself never writes.

Right now tagBitRateIndex walks the bit-rate table upward and returns the first index whose frame is big enough for the side info, the Xing block and the LAME block. buildInfoFrame then stamps "Info" and sets the LAME method byte to 0x01, meaning constant. With the stretched encoder, the info frame is built by us, not by LAME. To match what LAME would write, it should sit at the audio frames' own bit rate when that frame holds the tag. So I add an atAudioBitRate fact and read the index from audioHeader[2] >> 4. I accept it only when it lies between 1 and highestBitRateIndex and frameBytes at that rate is at least the needed size. Otherwise I fall back to the existing smallest-fit search. That search can still return 0, which infoFrameSize documents.

Splicing parallel encodings may force a frame at another bit rate, so I add a variableBitRate fact. When it is set, the tag says "Xing" and the method byte becomes 0 (unknown) rather than 1. The defaults of both facts keep the current behaviour for the single-thread path. The header comment on infoFrameSize needs updating too. Tests should check that the stream split over threads decodes about as well as a whole encoding, using a bursty signal so the bit reservoir is in every state at the splices. They should also cover low rates such as 8 kHz at 8 kbit/s, where the audio frame may be too small for the tag.